When a new connection sends its client id, the server calls the host's KOSSOnClientConnect while it still holds the lock that every connection's identification goes through. A host that is slow to welcome one client therefore stalls every other connection that is identifying or still has records held back, even though they have nothing to do with it. Only the slow connection's own traffic should wait. Its connect callback should still come before any of its records, including those sent before the id. Other connections should identify and be welcomed meanwhile.

Today IdentifyOrHold runs under m_IdentifyLock and, for an unconfirmed connection whose record carries the client id, calls TakeClientId. That names the end, then files it through KOSSAddToClientData, and the callback KOSSOnClientConnect runs at the end of that call. All of this happens inside the locked region. Early records already leave the lock: TakeClientId moves them into *early, sets draining, and DeliverEarly delivers them after the lock is released before clearing draining. The host callback, though, still runs under the lock, and it is the one piece of host code in this path with no bound on how long it takes.

I want the callback to follow the early records out of the lock. The lock still has to cover naming, filing and confirming the end, so that no record of the connection slips past an id that is half-taken. Only the callback is deferred. I'll split KOSSAddToClientData: a new FileClient does the lookup and filing and reports through a bool whether the callback is due. KOSSAddToClientData becomes a thin wrapper that calls FileClient and then fires the callback when due. Any other caller keeps its contract, including "an already filed name still returns 1, without the callback". TakeClientId calls FileClient directly and records the answer.

In place of the EarlyRecords out-parameter I'll pass a small Welcome struct. It carries due (an id was taken), connect (the callback is owed) and the early records. DeliverEarly becomes FinishIdentification: callback first, then the early records in arrival order, then draining cleared under the lock. I considered unlocking inside TakeClientId around the callback instead. That would split the critical section, because another worker could see the connection half-confirmed. It would also break the existing pattern where the lock holder's caller finishes outside the lock.

One behavioural edge follows from this. Draining used to be set only when there were early records. Now the callback alone is reason to hold later records back, so TakeClientId must set draining, and set due, every time it takes an id, even when the early list is empty. Otherwise a record arriving right after the id on another worker could be delivered before the host's welcome. IdentifyOrHold's unlocked fast path probably keys on confirmed and draining, which is why the comment insists confirmed is set after draining; that ordering stays. In KOSSProcessPacket the test becomes welcome.due rather than a non-empty early list.

Then there are the failure cases. If the name is already filed, or the argument check fails, FileClient returns before asking for the callback. connect stays false, but due is still true. The held records are then still delivered and draining is cleared, so the connection is not left stuck. A filing error is reported as before and does not skip the confirmation.

The test should use a host whose KOSSOnClientConnect blocks for one client, "slow", until released. The slow client sends its hello and a data record, and a second client "fast" then identifies. "connect fast" must appear while slow is still held. After release, the log must read connect fast, connect slow, then the slow record, which pins the order of callback before later records. A couple of existing tests read a client's socket handle through the filed client object. Timing around filing now differs, so they are probably better off asking the server for the handle by name; that helper needs a look.